In the source workbench, groups that put several number tiles on one shared row (the FM operator and matrix groups, the additive source and harmonic-motion groups, the subtractive source group) do not break those rows at a width tied to what the tiles actually need. Rows should stay whole as long as every number fits at its minimum width with the usual gap, and stack as soon as they don't.

A shared number row should hold its k tiles exactly while the group's tile width is at least (minimum + 6) × k − 6, meaning each tile at its minimum width plus a 6‑pixel gap between neighbours. I suspect the current breakpoints are not derived from each tile's minimum, so some rows squeeze numbers below what they can show and others stack earlier than needed. I will derive the break from the tiles' minimum widths in the layout code. That code is in another file, and I still need to check where the per-group minimums live and where the 6‑pixel gap is defined, so the rule and the layout use the same numbers and don't drift apart. From the thresholds I expect, op‑0's numbers probably need about 112 px each, while fm‑matrix, the additive groups and the subtractive source need wider minimums.

The test should cover one group per shape: three-number rows (op‑0, fm‑matrix, additive source) and two-number rows (harmonic‑motion, subtractive source). It should pin behaviour on both sides of the boundary. At exactly the threshold, all k tiles share the first tile's row. One pixel below, the first tile is alone on its row, so a row that no longer fits puts no other number beside the first rather than keeping a partial row. Some groups start with a non-number tile, so each case records the index of its first number tile. BuildLayout receives the available width plus 16, which I take to be the group's horizontal insets. That needs confirming against BuildLayout. SCOPED_TRACE on the group name keeps failures readable.